A refresh that the user cancels partway is only checked at one point today. After another user has deleted a record, cancelling Refresh at any of its progress steps should leave the data set exactly as it was: the same records, the same current record, the same flags. It should still be editable and able to post afterwards. A cancel that half-applies a refresh would silently corrupt what the user sees and edits.

The existing test, ACancelledRefreshKeepsAskingTheDatabaseWhatItSearches, cancels once and checks that the data set keeps asking the database. It does not show that a cancel at every possible step rolls back cleanly. I will walk the cancel point forward with TFakeProgress: Tick set to TProgress::ShowDelay so every step reports, and CancelAt set to the step number. I stop when Refresh finishes without raising EAbort. At that point the deletion is visible and RecordCount is 39. ASSERT_LT(step, 50) keeps a broken fake from looping forever.

Each round has to start from the same situation. So I re-insert id 1280 when it is missing, open Items() afresh, go to Last(), take a Snapshot, and then delete 1280 through a second TConnection so the change comes from another user. After a cancel, the snapshot must equal the one from before, and RecordCount must still be 40: the refresh must not have dropped the row. Comparing snapshots is not enough to prove the data set still works. I also edit the current record, post it, and read id 1290's name back from the database to confirm the post reached the right row. The prefix-search statements are being reworked around now (SQLite's PrefixTerm becomes a range), which probably changes what some watched operations issue. This step-by-step test is a cheap guard that refresh cancellation stays whole across such changes.